When a text passed to the DXF writer contains a line break (CRLF, a lone LF or a lone CR), the break goes straight into the MTEXT value. The value then spans several lines of the file, and every group-code pair after it falls out of step, so readers misparse the entity or the rest of the file. Line breaks should become MTEXT paragraph breaks, so the value stays on one line and the following pairs keep their positions. The reader-side DXF test should also check hatch boundary edge geometry, not just count the edges.

Right now writeMText builds its items by appending the caller's string directly after "  1\r\n". DXF is strictly one value per line, so an embedded "\n" or "\r" splits that value. The next item, the "  7" style pair, gets read as part of the text or misaligned, and so does everything after it. The cause is that the value is never normalised for the line-oriented format.

I'll map every line break to MTEXT's own paragraph code, \P, in a small helper used only where the "  1" value is written. Stripping the breaks or replacing them with spaces would also keep the file intact, but it would lose the layout the caller asked for. \P keeps that layout in the format's own terms. Order matters. CRLF has to be replaced before lone CR and lone LF, otherwise a Windows line end turns into two paragraph breaks. Text without any break should come back unchanged, and a quick check lets me skip the replacement work. The width in "  41" is computed before this, from the text as given, and I'll leave it that way.

The test draws "a\r\nb\nc\rd" and expects item 13 to be exactly "  1\r\na\\Pb\\Pc\\Pd": three paragraph codes, no doubled one for the CRLF. Item 14 must still start the "  7" pair, which proves the later pairs stay in step. Item 10 must still read "  41\r\n12.800000", which pins the width to the unconverted text.

In the reader test, DxfContent currently stores whole DL_HatchEdgeData copies. For a line edge the reader probably leaves the arc members uninitialised, so copying the whole struct touches indeterminate values and makes any later comparison meaningless. I'll keep a small record per edge instead, copied member by member. It holds the type plus x1, y1, x2, y2 for lines, and centre and radius in the same slots for arcs. With that in place the test can check real geometry. I'll turn the edge-count check into an ASSERT so the indexing after it is guarded. Then I'll check that the first edge is an arc (type 2) centred at x −3, that the third edge is a line (type 1) starting at x 2.5, and that the fourth edge ends at x 3.5.